Some source lines run past the project's line-length limit. One example is the compression-percentage calculation in ClassicConsole::recordMade, and several other files have the same problem. They are hard to read in side-by-side views and they fail the formatter's column check. The wanted result is wrapped code that behaves exactly as before.

In recordMade, the percentage sits on one long line. It multiplies colours by imageBytes and 100, then divides by colour + 1 and by 4 * pixels. That line overflows the column limit. Other places have the same trouble: the cube key builder, the makeRoom checks in buildColumns, a compressPerColour call, a one-line for loop in outputNames, and a ternary offset in failWith. I only want to fix the width. So I break after the assignment and leave the expression whole, keeping the operator order and the promotions to std::uint64_t exactly as they are. Any change to the order of operations could change the truncated integer result.

Where a one-line if or for body is too long, I add braces instead of splitting it awkwardly. In failWith I pull the kind test into a named bool, placed. Its condition is the negation of the old one, so offset is still -1 for noSuchImage and outOfMemory. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter check should come back clean.